Every front-end should run all acceptance scenarios. Today a per-front-end list can mark scenarios as not runnable, and those tests are skipped quietly with a reason. That hides gaps in front-ends behind green runs. The skip mechanism should go, so any front-end that cannot run a scenario shows up as a real failure.

Right now the SCENARIO macro passes the stringified "Group.Name" into RunScenario. RunScenario asks WhyNotRun for the driver's FrontEnd() and that name, and calls GTEST_SKIP with the reason whenever the answer is non-empty. I want to drop the skip and not just empty the list. With only the list emptied, the scenario-name parameter, the WhyNotRun declaration and the file it lives in would stay behind as dead machinery, and someone would be tempted to use them again. So RunScenario takes only the body, the macro stops stringifying group and name, and the header comment says scenarios run on every front-end. The WhyNotRun definition and its list file also have to go, and the build rules probably need a look in case they name that file.

Two test files each define their own operator== for VirtualDirEntry in namespace kgh. I am removing those local copies too. That only works if an equality operator is now provided elsewhere, probably next to the type, so I need to confirm one exists. Otherwise those comparisons stop compiling. To check the change, I would run the acceptance suite on each front-end and confirm that no test is reported as skipped, and that any scenario a front-end cannot handle now shows up as a failure.